Pixel buffers for soft rendering are allocated in more than one place: the soft screen has its own helper, and the surface creation path repeats the same steps. The two copies already differ, since only one rejects non-positive or oversized dimensions. There should be one shared allocation path so every caller gets identical behaviour, including the dimension checks, and future fixes land in one place.

Right now the soft screen file has a local MakeBuffer(w, h). It calls KivPixelBufferCreate, allocates w * h * 4 bytes with KivMemoryAlloc, frees the buffer if that allocation fails, and then fills in width, height and byteSize. It does no dimension validation. SoftCreate in the surface code does the same steps, but first it rejects w or h that are zero or negative, and sizes where w * h, widened to int64, is greater than INT32_MAX / 4. So the transition work buffer and the two fx buffers skip a check that surfaces get. Those sizes come from kKivSoftBoxLimit and the screen dimensions, so they are probably fine in practice. Still, two copies are bound to drift further apart.

I'll add a shared KivPixelBufferAlloc(w, h) beside KivPixelBufferCreate/Free. It will carry SoftCreate's bounds check, then allocate and clean up on failure, returning nullptr on any failure. I prefer this to moving MakeBuffer out as-is, because that would lose the overflow guard. Both callers then shrink. The screen's existing nullptr handling still works: fx[1] is only tried when fx[0] succeeded, and a missing fx[1] logs and frees fx[0]. SoftCreate becomes a null check plus Wrap. The declaration needs to go in the shared pixel buffer header. Any other copy of this pattern elsewhere still needs a look. Tests should cover: zero and negative sizes return nullptr; a size just past INT32_MAX / 4 pixels fails; a valid size reports the right width, height and byteSize; and allocation failure leaks nothing.